The library quit test currently leaves the work and looks executors and the running-applications source unset, relying on the model's own threads. Since the program now supplies those threads and services itself, the test should run the library the way the program does, so that its real-child quit behaviour is checked as it happens in use.

At present the test sets h.services.work and h.services.looks to nullptr and clears runningApplications, expecting the model to fall back to its own threads and its own way of seeing running applications. The program now gives the library its threads from outside: two at low priority for work and one for looks. The benchmark and page flow get the same. So a null executor probably no longer reflects a real run, and may stop being supported at all. I build a PoolExecutor work(2, QThread::LowPriority) and a PoolExecutor looks(1) on the stack and point the services at them. I take runningApplications from ApplicationLibraryServices::runningBundles(platform), so the real child is found the way the program finds it.

I declare the pools after the harness. Locals are destroyed in reverse order, so the pools go first, waiting out their jobs while the harness and its model still exist. I still need to confirm the pools never outlive anything their jobs reach, in particular platform and the uptime lambda. The test should keep asserting the same outcome: the bundle that honours terminate ends, and the one ignoring it is left running. Both are now seen through the program's threads.